The DBF reader's errors for damaged files are too vague. An empty file gets the same "too short" message as a cut-off header. A header record count that disagrees with the data is not explained with both numbers. Junk after the last record is not clearly reported. Users need errors that say exactly what is wrong, with the counts, so they can tell how a file was damaged.

Today an empty file falls into the same "too short" check as a truncated header, so the user can't tell a zero-byte file from a partial one. The reader probably compares the header's record count only against the bytes available. A count that is too small, which leaves leftover data, and bytes after the end marker are probably not reported in precise terms. I want the empty file called out as "the file is empty (0 bytes)". Where the header count disagrees with the records the file actually holds, both numbers should be named. When the count is too large the message should still begin with "truncated:", which keeps the existing "more records than the file holds" expectation working.

For trailing data I want a count of stray bytes after the records. When junk follows what is probably the final end byte, that byte is counted as stray too: appending two bytes gives 3. Overwriting the end byte gives 1. The tests should pin these exact phrasings alongside the existing cases in RefusesDamagedFilesNamingThem. The reader's checks need reordering so the empty case comes before the short-header check.